The service configuration defaults are never set up when the libraries start. Any code that reads service settings before something else happens to initialise them gets missing or unset values. The services library should have its defaults registered at startup, in the same way the other libraries are set up.

The startup table kLibraryStartUps pairs a library name with a StartUpFunction lambda. It already covers framework_drawing, framework_chart, framework_map, core_model, core_library, core_calc and probably others. The services framework has no entry, so nothing registers its configuration defaults when the process starts. I already have QZServiceConfiguration::registerDefaults() for that job. The fix is to include framework/services/QZServiceConfiguration.h and add a "framework_services" entry that calls it. I'm putting it after framework_map and before the core_* entries, so it runs next to the other framework libraries.

I'd rather use this table than call registerDefaults lazily from the service code. The table is where every other library does its startup, and it keeps the ordering easy to see. I still need to check whether the core_* startups read service settings; if they do, the services entry must run before them, and the position I chose gives that order as long as the table runs top to bottom. I also need to check that registerDefaults is safe to call more than once, in case anything else calls it. A test should check that service configuration values are at their defaults right after the startup sequence runs.